When a file is opened by name and the explorer's mask hides it (a README, a .log), the explorer cannot select it, because it is not in the list. A file opened this way should appear in its folder's listing and be selected like any other file. It should stay there until another folder is listed.

Today UpdateFileList fills entries_ from ListFolder with the current options_, so the mask and attribute filters decide what is listed. TFmMain::SelectPath only searches those entries for the wanted path. A masked file therefore can never be selected, even though it was just opened. I will give FileListState a Reveal(path) call and a revealed_ member. Reveal returns true at once if the path is already listed. It refuses drive lists, archive folders, paths outside the current directory, and paths that are not files on disk. Otherwise it records the path and rebuilds the list.

A private AddRevealed, called right after ListFolder, lists the folder again with a "*" mask, every attribute and no folders, and appends the revealed file if it is missing. It clears revealed_ once the directory no longer matches. That is what makes the file disappear on leaving the folder, instead of widening the mask for good. SelectPath tries to select first, then calls Reveal and tries again. Tests should check that a masked file gets listed and selected, is dropped after changing folder, and is not added twice on refresh.